In the Incrementer widget, the title, the two buttons and the value box get heights from fixed fractions of the widget's height with hard upper limits. When the widget is small, or the font in use is larger than the design assumed, the title, the button labels or the displayed value get clipped. Each of these parts should always be tall enough to show its text whole in the current font, even when that means less room between the parts.

Right now layout() sets titleHeight to clamp(h / 5, 16, 30) and buttonHeight to clamp(h / 5, 16, 28). The value box sits below the title at gap + titleHeight + margin, and its height is whatever is left above the button row, with a minimum of 24. None of this looks at the fonts. The title uses FontManager::getFont20() and the value uses getFont26(), so a short widget or a larger font set cuts the text off. The fix is to read lv_font_get_line_height for these fonts. The title gets at least the Font20 line height. The buttons get at least that height plus 2, which I take to be room for a border. I could simply raise the clamp limits, but the line height changes with the font in use, so fixed numbers would break again when the font changes.

The value box needs the most care. Its usual height stays as before. If that height is less than the Font26 line height plus 2, I shrink the gaps around the box to 1 pixel and let the box take back that space, but no more than the value needs. The std::max keeps the box from getting smaller than the height it already had. Because the title and buttons may now be taller, the box can be squeezed even more on small tiles. Other components now size this incrementer from their own layout code, so it may be laid out very small. A test should check that at small heights the title and button heights are never below their font line heights, while the value box grows toward its own line height only as far as the space above the button row allows.